The recalculation of an estimate prices every row of an item on every pass. Each time it loads the row's full breakdown, with all its texts: trades, remarks, amount strings and labour list lookups. Most of that is thrown away, because pricing only needs the numbers. This makes recalculation of large estimates needlessly slow. Pricing should give exactly the same row results and written fields, but do less work per row. The row refresh should also stop looking up labour trades and prices that it never writes back.

Today LoadKivDetail resets a KivDetail and fills every field from the row. That includes the labour trade and prices from LookupRoumu and the remarks in 103-105. PriceKivGyou calls it inside its price lambda for every row, then prices the detail. RefreshKivGyou also loads through it, and it looks up the labour lines even though the refresh writes none of them back. The cost sits in building all those strings. I want a numbers-only loader that fills a FukugouInput directly. It has to read the same fields by the same rules: line 1 from 29/13/14 unless FukuHyouji or ZaiGoukei is set, a blank 補給 as the default, and labour prices from the list by registration number. It returns the FukuHyouji flag and the labour numbers, because the pricing still needs them. Reading a number from a field's bytes gives the same value as reading it from its text, since the parse stops past the number.

To share code, I split the body into a loadFields helper that works on a freshly constructed KivDetail. I also add LoadedKivDetail so callers get a new detail directly instead of one that is built and then reset. A new withRoumuLookup source flag lets the refresh skip the lookups. PriceKivGyou needs a texts rule, with RowPricing::detail made optional, plus PricedKivDetail for callers that still want the texts. Tests should check that both paths give identical FukugouResults and identical row bytes. Cases to cover are both flag combinations, a blank 補給, labour numbers below 1, and a labour number missing from the list.